All headers live in one flat include namespace today. Files name each other with bare names like "Twips.h" or "frmSetup.h", so nothing shows which area a header belongs to, and names from different parts of the project can collide. Includes should be qualified by the component they come from, such as host, config, acquire or strip. The build, tests and designer plugin must still compile.

At the moment the main-screen source pulls in about twenty project headers by bare name: its own header, capture and conversion code, the setup and splash dialogs, the control widgets, and host helpers such as Twips, PropertyBag and WidgetHost. It only builds because every source directory sits on one shared include path. I am rewriting each include as "component/Header.h", using the directory that owns the header. That puts frmMainScreen under acquire/, frmSetup and SetupRules under config/, the rendering helpers under host/, NumberedError and BasicText under common/, and each control under its own folder. I am keeping quoted includes and leaving relative paths alone, so each file reads the same however deep it sits.

The same rewrite has to reach every other translation unit: the controls, frmSetup, the designer plugin, the strip chart and the tests. Test-local helpers such as WidgetTest.h, Fakes.h and MainWindowHarness.h stay unqualified. While doing this I am also breaking the cycle where frmSetup includes frmMainScreen. frmSetup will take a narrower SetupHost and get its parent and screen through hostWindow(). The build scripts probably need to expose only the source root as an include directory. The real check is that the full build and the test suite still compile and pass, with no header left reachable by its bare name.